Frames from streams that carry a colour code outside FFmpeg's known enum values currently reach our conversion and poster code as enum loads. That is undefined behaviour in C++. Such values should be read as plain integer codes. Unknown codes should simply yield no description and should not crash or misbehave.

FrameToPicture passes frame.colorspace straight into ScalerMatrix and frame.color_range into FullRangeSource. DecodePoster copies the four colour fields of the kept frame into poster.colour the same way. FFmpeg stores whatever code the stream names in those fields, so the stored value can fall outside the enum. Loading such an enum value in C++ is undefined, even if a conversion to int follows right after. I add a small template, CodeOf, that memcpy's the field's bytes into an int. It is guarded by a static_assert that the enum is int-sized. This avoids the enum load entirely, which a static_cast could not do. It also fits all four colour fields, so one helper covers both call sites.

Once the values are plain ints, anything that turns them back into an enum needs a range check. ChromaticitiesOf should return nullopt for primaries below 0 or at or above AVCOL_PRI_NB before calling av_csp_primaries_desc_from_id. ScalerMatrix and FullRangeSource probably need the same look for how they handle unknown codes. A test should decode a stream whose colour codes are out of range, such as a colorspace or primaries beyond the enum. It should confirm that the poster keeps the raw codes and reports no chromaticities.